When the automatic time stamp default is turned on, saving a page does not update its time stamp. Save and Save As should refresh the stamp in the editor's text right before writing, so the saved file carries the current date without a manual step.

Today OpenPages::Save1Click falls through to SaveAs1Click for an unnamed page; otherwise it settles the encoding and writes. Neither path gives the rest of the application a chance to touch the text first. The stamping logic lives with the cleanup tools, which OpenPages should not depend on. So I give OpenPages a plain std::function hook, set through setBeforeSave and stored in m_beforeSave, and MainWindow wires it to call the cleanup tools' stampBeforeSave only when Defaults.AutoTimeStamp is set. A Qt signal would also work, but a single callback that runs synchronously before the write is simpler and makes the ordering obvious.

In Save1Click the hook runs after the empty-name redirect, so an unnamed page stamps once, inside SaveAs1Click. It also runs before settleEncoding, so the stamp text gets the encoding check too. In SaveAs1Click it runs after the early returns that precede the reference-page bookkeeping, which probably means a cancelled dialog leaves the text alone, but that still needs a look. An unset hook does nothing. A test should check that exactly one stamp happens per save on both paths and that no stamp happens when the setting is off.